Large parameters such as weld flows, which can run to megabytes, are decoded twice today. The request reader already decodes some of them while it reads the request text, and the method dispatch then decodes them again from the parsed JSON. Methods should be able to receive a record the reader already built, so big requests are not decoded a second time.

Right now JsonRpcDispatcher::call builds a ParamList of bare pointers into the request JSON. That works for positional arrays and for named objects looked up through param_names_. invokeTyped then runs ParamCodec<A>::decode on each pointer, so any work the reader did while parsing is thrown away. My plan is to let call take an optional map from the JSON value's address to a std::any record. Each ParamList entry becomes a Param that carries the value plus a pointer to its record, when one exists. Keying on the value's address fits because both the positional and the named paths already hold references into the same parsed request, and it means the dispatcher needs no knowledge of what the records are. When the map is null or has no entry, the record pointer stays null and decoding behaves exactly as before.

Codecs opt in by providing take(std::any&). check still runs against the JSON value. The service has to pass the reader's map through HandleSingleRequest and ProcessSingleRequest, and it needs an overload of HandleRequest2 that accepts a text the server has already read. Tests should check three things: a record is used in place of decode for both array and object params, decode still runs when there is no record or no map, and check errors still come out the same way.